A LOB locator today only copes with the OCI client being unloaded. It knows nothing of its session logging off, losing its connection or being destroyed. After a log-off it still holds a descriptor, possibly a temporary LOB, and an error handle from the session's ended environment. Destroying it or calling it then touches dead handles, and after the session is destroyed it points at freed memory. The wanted behaviour: when the session logs off, a locator releases what it holds of that environment and reads as null. Calls that need the server raise "Not logged on", and the locator stays safe to destroy afterwards. LOB attributes of objects must also fit in. They need a way to bring the owning object up to date before use, and a way to report null from the object's null indicator.

Right now the destructor guards only against an unloaded client. It checks whether OCIDescriptorFree or OCIHandleFree is null, and otherwise it asks OCILobIsTemporary, frees any temporary LOB, frees the descriptor and frees the error handle. Nothing checks the session. Service() and Environment() dereference session_ without any condition. The error handle is made once, in the constructor, against the session's environment. Every operation passes errorHandle_ straight to OCI. So after a logoff each call, including the one in the destructor, works on handles whose environment has ended.

The root cause is that the locator has no tie to its session's lifetime. The session appears to keep a list of attached objects, and objects are being moved onto it in the same effort. So I make TLOBLocator a TSessionAttached. It registers under kLOBLocators in the constructor and detaches in the destructor when session_ is still set. It also implements the callbacks. SessionLoggingOff and SessionEnvironmentEnding free the locator it owns and its error handle while the client can still be called. Then they clear locator_, ownsLocator_, temporary_, buffering_, flushDue_ and position_. SessionDestroyed only nulls session_. A single Live() check covers the three states where nothing may be freed: session_ is non-null, the session is connected, and OCIDllLoaded() is true. It replaces the null-function-pointer test.

I could have guarded each OCI call with a null test. Instead I pull the freeing into FreeOwnLocator(), shared by the destructor, the logoff callback and AttachLocator. AttachLocator frees only when Live() holds, and that fixes its old habit of calling OCILobFreeTemporary with no liveness check. FreeOwnLocator also nulls locator_ and resets temporary_, so a second call does nothing. The error handle becomes lazy: ErrorHandle() allocates it on demand when Live() holds, so a locator used again after a re-logon gets a fresh one. ReleaseErrorHandle lets a pinned object's parts drop theirs while idle. That makes errorHandle_ mutable. Service() and Environment() now throw "Not logged on" when not live.

For the object side I add two hooks. beforeUse_ runs with a writing flag so that an object can refresh its instance before a locator inside it is used. nullWhen_ reports null from the attribute's indicator. BeginUse(writing) runs the hook and then raises "Not logged on" unless the session is live. I call it at the top of the writing and metadata operations. IsNull runs the hook itself, but it returns true when there is no locator or the session is not live, instead of throwing. That way Size, Indicator and IsTemporary, which now checks IsNull first, read a logged-off locator as null rather than erroring. IsEqual gets BeginUse too, though OCILobIsEqual takes no error handle.

Edge cases to watch. CreateTemporary must use ErrorHandle(), since the constructor no longer necessarily holds one. A locator that does not own its descriptor must never free it on logoff, and ownsLocator_ keeps covering that. Destruction after SessionDestroyed must not call Detach on a dead session, so that step depends on session_ being non-null. The file operations go through FileIsOpen, which calls BeginUse, so OpenFile and CloseFile are covered indirectly.

Tests should pin down several behaviours. A temporary LOB is freed at logoff, and the locator then reads as null with Size 0. Write, SetSize and Append raise "Not logged on" after logoff. Destroying a locator after logoff, after the session is destroyed and after the client unloads does not crash. A locator works again with a fresh error handle once the session logs on again. A nullWhen_ that returns true makes IsNull true even when the locator is initialised.